On the X11 backend, a combo box's dropped-down list has no window of its own on the screen. A list that should reach below the form therefore cannot show its lower rows, and a person cannot pick a row with the real mouse. The open list should appear as its own window just under the box, as wide as the box, and free to extend past the form's edge. Clicking a row should choose it and fire OnChange once. A press anywhere else should close the list and do nothing more: it should not click a button under the pointer.

Today the X11 backend maps one X window per form. Repaint copies the form's rendered pixels into that window, and HandlePending hands each event first to the clipboard, then to the event handler. A combo box that drops down draws its list as part of the form's picture. Whatever lies past the form's client area is cut off, and nothing on the X side knows the list exists. For a list like this, which is meant to float above everything, that is wrong. A short form with a combo near its bottom is exactly the case that breaks.

The backend already owns its helpers through unique_ptr members, and the clipboard is built from the display. I am adding a drop-down helper the same way, with a DropDown() accessor so tests can reach it. It gets a turn at events after the clipboard and before the event handler. After each form repaint it is synced to that form, so opening, scrolling or closing the list follows the form's own painting. I prefer a separate override-redirect-style window over enlarging the form's window. Growing the form would change its geometry, and other clients and the window manager would see that. The list also has to look like a popup lying over other windows.

The lifetimes need care. FormHidden and FormDestroyed must tell the helper to forget the form before its window goes away, so no list outlives its owner. Uninstall closes the list along with the other on-screen state, and the destructor resets the helper before the clipboard. The click outside matters most. In the old flow the press would reach the button under the pointer, and I want it swallowed. The list should close and the combo should stop being DroppedDown, with ItemIndex unchanged.

The helper needs the list's pixels without drawing the form. A painting entry, PaintOverlayTo, renders a control's overlay into a bitmap at an offset. When the combo is closed it paints nothing. When open, it paints the frame on every edge and the row texts. A UiBackend test checks those three things in a bitmap placed entirely outside the combo's own rectangle.

The X11 test builds a form with a csDropDownList combo of five items and a button. Clicking the arrow should open the list. Then it checks geometry. The window's x must equal the combo's client origin minus 2, so it sits under the box's border. Its width must equal the combo's width. Its bottom must lie below the form's client area. It then presses inside the third row, at one border pixel plus two and a half item heights. That must close the list and set ItemIndex to 2 and Text to "Gamma", with exactly one change. It reopens the list and clicks the button. The list must close, the button's click count must stay zero, and the selection must remain.

For a person to judge how the list looks, I also want a screenshot. A small SaveScreen helper grabs a rectangle of the root window with XGetImage and copies its pixels into a TBitmap with full alpha. It writes the result as a PNG into the binary directory through SaveBitmapAsPng. The rectangle spans the form plus the list and a little margin.